The exploding-dice exceedance code computes everything in `long double`, so its results are not the same from one platform to the next. `long double` may be 64, 80 or 128 bits depending on compiler and target. The pool header promises values "bit for bit" equal to the plain recursion, but in practice that only holds within one platform. I want the intermediate precision to be a single build-time choice that can be pinned down. Builds made with different choices must not silently link together, and the public results must otherwise behave exactly as today.

Today `IntPow`, `DieExactProbability`, `DieExceedProbability` and `PoolExceedance` all work in `long double`. The literals are `1.0L` and `0.0L`, the per-die tables and the cached `values_` rows are vectors of `long double`, and `FillDistribution` narrows with a plain `static_cast<double>`. The arithmetic is written carefully. The accumulation in `ExtendTo` is always `sum = exact * rest[-r] + sum`, and `DieExceedProbability` uses one rounded division rather than multiplying by a reciprocal. So the results are reproducible for a fixed type. The type itself is the part nobody controls, and that is where cross-platform differences come from.

I will introduce one extended type, named in a shared place, and use it everywhere `long double` appears now. Every literal becomes an explicit construction from an integer, such as `Extended(0)` and `Extended(1)`. The numerator cast in `DieExceedProbability` becomes a construction from `a - v % a`. The final narrowing goes through a helper instead of a cast. That way the type can later be a software type that does not convert to `double` implicitly or accept suffixed literals. `IntPow(a, ...)` is called with an `int32_t`, so the type must still accept implicit construction from an integer; I need to confirm that wherever it gets defined. I deliberately keep the evaluation order and the single rounded division. The aim is that, with the type set to `long double`, every value is unchanged.

A typedef alone is not enough. A build using one precision and a library built with another would link without complaint, because signatures that do not take the type as a parameter mangle identically whatever the alias resolves to. Wrapping the declarations and definitions in an inline namespace whose name comes from `QZ_EXTENDED_NAMESPACE` fixes that. The symbols now carry the choice, so a mismatch fails at link time. Callers still write `qz::PoolExceedance` unchanged. The header and the source must open and close that namespace identically, or the definitions will not match their declarations.

The edge cases should keep their current results:
- `IntPow` with negative `n` still takes the reciprocal first, and `n == 0` still gives exactly one.
- `DieExactProbability` still returns zero for `v <= 0` or `v % a == 0`.
- `DieExceedProbability` still returns zero for `a == 0` and one for `v <= 0`.
- `ExceedProbability` still throws for `d < 1`, returns zero for `d > n`, and returns one when `n - d >= c`.
- The short-circuit rows in `ExtendTo` still push one.

I still need to check where the extended type, the narrowing helper and the namespace macro get defined. I also need to check that the header includes that definition, and that any other file that used these functions with `long double` is updated.

Tests should pin down three things. First, with the default type, `FillDistribution` and `ExceedProbability` produce bit-identical output to the old `long double` results for a few mixed pools. Second, the boundary cases above return exactly zero or one. Third, the narrowed `double` table matches the direct `ExceedProbability(1, k)` values. If a second precision can be configured, a test built with it should at least check that values agree with the default within a tolerance.